When a statistic sets fixed limits for the chart's left axis, the axis runs exactly from the smallest to the largest count. The bar of the rarest number then has no height and vanishes, although that number is often the interesting one. An empty period or an empty tip sheet gives an axis from 0 to 0, which draws a flat, meaningless chart. The lowest bar should keep a clearly visible height. The axis should not drop below zero when no count is negative. Equal or empty counts should still get an axis of some height. The statistic's own limits stay unchanged.

Today, in the fixed-limit branch of ChartPage::redraw, the left axis is set straight to m_series.left.min and m_series.left.max. The tests agree with this. TheChartDrawsEveryBarInItsColourWithTheStatisticsAxis expects left->min() to equal series.left.min, AnEmptyPeriodKeepsTheTitle expects a maximum of 0, and the empty-sheet case of the tips distribution expects 0..0. So the smallest bar sits exactly on the axis floor and is drawn with zero height. When nothing is counted, the range collapses entirely.

I want the chart to stretch the axis while the statistic keeps its own numbers. Changing the statistic, or switching these series to the automatic axis, would lose the fixed top limit the statistic chose. The automatic path also has its own rounding. So the adjustment belongs in the chart, and only the lower end moves. I'll put a small helper next to niceStep. It picks a tick step from about a sixth of the range. It starts the axis one step below the tick at or under the smallest count, so the lowest bar is at least a step high. It clamps that start at 0 when the smallest count is not negative. For the top, it takes the larger of the real maximum and low plus one step, so equal limits still give some height. A simple percentage pad is the other option, but it would leave the axis starting on odd values that don't line up with the ticks.

The edge cases decide what the tests can promise. With all counts at 0, the floor stays at 0 and the top becomes one step, which is why the empty-sheet case moves to a high of 1 and the empty period only needs a max above 0. With equal non-zero counts such as 7, 7, 7, the floor drops below 7 and the top may rise, but not past smallest + 1. With a 0 among the counts, that bar has no height by nature, so I won't require one. With negative values, the floor may go below 0, and the lowest bar must still get its room.

In the existing statistics test, I'll keep the check that the axis max equals series.left.max. That pins down that the top is not inflated when the range is real. I'll replace the equality on the minimum with two bounds: the min is at least 0, and it is strictly below max(series.left.min, 1). The empty-period and tips-distribution expectations change as described above.

The new ChartAxisTest.TheLowestBarKeepsAVisibleHeight builds BarSeries values directly and feeds them to a ChartPage through showSeries. The cases are: 69 counts between 60 and 79 with one number at 31, small counts, a number never drawn, equal counts, all zeros, and a negative value. For each, the limits come from std::minmax_element, which needs <algorithm>. The assertions are:
- the axis min is below its max;
- the max is at least the largest count and at most max(largest, smallest + 1);
- the min stays at or above 0 when no count is negative;
- whenever the smallest count is non-zero, its bar takes at least a tenth of the axis height.
That ratio is the real promise to the user. The 31-among-60s case is the one that motivated this, since a min-to-max axis would have hidden it completely.

I'll also check that any other test reading the left axis of a fixed-limit statistic still holds once the floor moves. The automatic branch probably needs a matching tick interval so both kinds of chart tick alike, but that is a separate detail.